The main window still owns the bookkeeping that keeps the chat area and the saved chat file matched. It writes the dated session separator, appends each line to both, and runs the three-step clear. That logic belongs with the chat history. Then the window only says what should happen, and the view and the store cannot fall out of step through window code.

Right now TF_Main has a private appendToChat. It notes the chat area's log pieceCount, appends plain text, and hands fileBytesFrom(from) to m_store.appendChat. It also has an anonymous SessionSeparator built from QLocale and QDate. restoreSession ends by appending that separator. appendChatLine calls appendToChat. onClearClicked calls m_history->finish(), clears the chat area and calls m_store.clearChat(). ChatHistory already holds the same SessionStore and ChatView, and it already does restore and finish. So the mirroring of view and file is split across two classes.

I'll give ChatHistory append, startSession and clear. startSession carries the separator helper and its QDate/QLocale includes. TF_Main then calls m_history->startSession(), append(line) and clear(), and appendToChat leaves the header. The order inside clear stays finish, then view clear, then store clear. That order probably matters, because finish may still prepend loaded history. A test should check three things: the separator line reaches both the view and the chat file, an appended line's bytes match what the view keeps, and clear empties both even while history is still loading.